A drive-relative path like "C:name" passes the drive validation today. Such a path resolves against that drive's current folder, which the run has taken over as the program's own, so files land in the wrong place. Only fully rooted "X:\" paths, or UNC shares, should count as valid.

Right now IsValidDrive handles UNC shares first. For everything else it rejects a path that contains a double backslash from position 0, an empty path, or one whose second character is not a colon. Anything that starts with a letter and a colon then goes to IsDriveUsable with AccessReadWrite. That lets "C:name" through. Windows resolves it against the current directory of drive C, and the existing comment already warns that the run treats a current folder as the program's own. So the form without a drive letter and the form with a drive letter but no root run into the same problem.

The fix is to also require path[2] to be a backslash, and to rewrite the comment so it covers both cases. Reading path[2] is fine: path[1] is ':', so index 2 is at worst the terminator. I'm not accepting a forward slash as the separator, so "C:/x" will now be refused. I should check whether any caller passes paths like that. Tests should show that "C:\x" passes when the drive is usable, that "C:x" and "C:" are refused, and that UNC paths behave as before.